Long paths and error lines in our message windows are shortened to a fixed number of characters. That limit does not match what a window can actually show, and in a double-byte code page a cut can split a character. I want the middle of a long text given up to "..." until it fits whatever the caller measures, pixels included. The end, such as the file name, should keep the larger share. Text cut for a fixed-size buffer should stop only where a character ends.

Today `Shorten(text, limit)` takes a plain character count. That is the wrong measure for a message window, which has room for a width in pixels. I am replacing it with `ShortenInMiddle(text, fits)`, where `fits` is a predicate. Its one promise is that it never takes more characters where it refused fewer, and that promise is what lets the shortening keep as many characters as possible. A second count-based overload would only push every window into guessing characters per pixel. The character measure stays available as `AtMostCharacters(limit)`, so tests can use it and so can callers that really want a count. Every caller of the old `Shorten` has to move over, and the message windows probably need a pixel measure of their own.

The tests should pin down the following. Text that fits stays whole. The kept characters split with the larger half at the end: "shorter" at 6 gives "s...er", and the long path at 20 gives 8 characters, then "...", then 9. A limit that only takes the "..." itself gives just "...". Empty text stays empty. For `CutToBytes` they cover a cut, a text already short enough, and zero bytes. Double-byte cases depend on the system code page, so these ASCII cases are probably all a unit test can pin reliably.